When a terminal has focus, chords that belong to a menu item are supposed to go to the window rather than to the shell. That decision doesn't follow the menus reliably. After a settings reload rebinds a menu command, for example putting toggleTree on Ctrl+., the terminal should stop typing that chord into the shell and let the menu item run. When the binding moves elsewhere at a later reload, the shell should get the chord back. A keypad key should also count as the menu's plain key, the way Qt's own shortcut matching treats it.

Today isWindowKeyInTerminal asks hasWindowShortcut, which on every keystroke walks the top-level window's actions, its menu bars' actions, every QAction child, and nested menus. It then tests whether an enabled action's shortcuts contain QKeySequence(event.keyCombination()). That depends on the main menu being reachable from this particular window at keypress time. It probably does not line up with the menus AppDelegate actually rebuilds in applyMenuKeyEquivalents after a reload. It also compares the raw combination, so a keypad key carrying KeypadModifier never equals a plain shortcut. And it repeats a whole tree search for every key typed in a shell.

I'd rather the application push the answer in than have the workspace go looking. AppDelegate already owns mainMenu and reapplies shortcuts in applyMenuKeyEquivalents. It can collect the one-chord shortcuts of enabled items at any depth into a QSet<QKeyCombination>. Multi-chord sequences are skipped because a single key event can only match a single chord. It hands that set to each window's workspaceViewController through setWindowShortcuts, both there and when makeWindowController creates a window. The workspace stores the set, and hasWindowShortcut becomes a set lookup on QKeyCombination(event.modifiers(), Qt::Key(key)). When KeypadModifier is set, there is a second lookup with that modifier cleared. The menu includes go away from this file. One thing to keep in mind: the set is a snapshot, so enabling or disabling an item between applications isn't reflected until the next apply.

The test fixture has to launch the way the program does, through applicationDidFinishLaunching, so that reloadSettings actually reaches applyMenuKeyEquivalents. Then it should check these in order. First, with no binding, Ctrl+. is claimed by the grid. After binding "cmd+." to toggleTree and reloading, the grid no longer claims it, and the key press toggles the sidebar. After moving the binding to "cmd+;" and reloading, Ctrl+. is the grid's again and Ctrl+; is not.